Building the report data source "qrempresas" from the open company row happens in two places: a form's own file, and a private copy in the operations report. Both copies must be kept in step. Every report form should get the company row from the shared report-printing module, one definition used everywhere.

Right now the file holding TFExtratoConta defines FonteEmpresaRelatorio. It reads DM->qrempresas when that query is open and not empty. It upper-cases each field name and puts the values into a one-row TableDataSource named "qrempresas". With no company it returns the source with no columns and no row. Its declaration sits in that form's header. TFrelOps carries an identical anonymous-namespace FonteEmpresa. That is the duplication, and the company source belongs with the shared report helpers, not with one form.

I'll move the function, unchanged, into the report module next to ImprimeRelatorio. It needs includes for udm.h, reportdatasource.h and QSqlRecord. The report header forward-declares TableDataSource, includes memory, and declares FonteEmpresaRelatorio. Here I drop the definition and the now-unused QSqlRecord include. TFrelOps drops its copy and calls FonteEmpresaRelatorio. Other callers of the old declaration probably need to include the report header. A test should check the upper-cased column names, the single row, and the empty source when the company is closed.